Today the batch command line can draw a chart of a single amplitude file or summarise many files into a table, but nothing shows how the measurements drift over time. Users want a --trend option that reads files and folders the same way --summary does. It should plot each measurement's curve minima and maxima against the limit lines, in file-date order, and write the result to a PNG or SVG file.

The CommandLine parser and its Mode enum are gaining a Trend mode alongside Summary. In main, the switch on line.mode sends Report, Csv and Summary, like Chart, through runBatch. runBatch prepares offscreen fonts, builds a QApplication, fixes the numeric locale, and then picks runChart for Chart and runReport for everything else. If I only added the enum value, Trend would fall through to runReport. Or, without a case in main's switch, it would probably be treated as the GUI.

In main.cpp, Trend needs its own case next to Summary so it goes through runBatch and gets the same font and locale setup a PNG or SVG render needs. Inside runBatch, I check for Trend before the existing Chart/Report choice and call runTrend from the new trend_mode header, leaving the ternary as it is. The trend drawing itself lives in that separate module. The fuzzer should pin down that a parsed Trend line has a .png or .svg output, a chart size in bounds, and non-empty summaryInputs.